The receive benchmark reports a recording as fine when it only counted frames and file size. Nobody checks that the file actually holds every recorded row in order. The benchmark should read the recording back and report its row count and whether it is in order, so that a silently truncated or shuffled file counts as a loss.

Right now ReceiveBench::finish adds recorder drops to figures.dropped and stores the file size in recordBytes. When no recordPath was given, it removes the temporary file. report() then prints rx_recorded and rx_record_bytes. lossless() trusts recorded and dropped, so a file missing rows or with rows out of order still passes. I will read the file back in finish, after taking its size and before the temporary copy is deleted. The result goes into figures.readBack, typed as a RecordingCheck from checkRecording(path). It is optional because nothing is read when recording is off.

report() prints rx_record_rows_read_back and rx_record_in_order only when a read-back exists. The in-order field shows "yes" or the first problem found, which is more useful than a bare no. lossless() also has to require that the read-back is in order and has exactly recorded rows. A test should check three cases: a run without recording, which must not print the read-back fields; an intact recording, which stays lossless; and a short or out-of-order file, which fails lossless.